When the load arrangements are switched on, the calculation report shows only the strut-and-tie model of K1. Other combinations can govern the force of some tie group, and the reader cannot see their models. The report should also show the model of each such combination, named after it, in combination order after K1's picture. With a single combination, the report stays as it is.

Today TReportImages holds exactly four paths: logo, geometry, one StmModel and reinforcement. The header only forward-declares the truss model and design types. Nothing can name a picture per combination, so the report writer, the picture painter and the main form each walk the fixed four. I could give every combination its own image. But only the ones other than K1 that actually give a tie group's force matter, so the report should carry just those. I'll add a small name+path struct and a vector OtherStmModels to TReportImages, defaulted to empty, and mark StmModel as K1. Because the default is empty, existing aggregate initialisations still compile and the one-combination case stays unchanged. The header also needs GoverningOtherCombinations(Design), returning indices into Design.Combinations in their order, and CombinationTitle for a heading like "K2: ..." built from a TLoadArrangement, which I forward-declare.

Elsewhere, ReportPicturePaths needs an overload taking the results, and a helper should list all picture paths. The painter has to turn its fixed array into a growable list. A name that has no drawing should get an empty picture rather than none. The main form must note the extra temp files. A test with Patterns on should check that the names and paths ("_stm_" plus the name) match the governing list, and that the Word document orders the pictures as logo, geometry, K1, the others, reinforcement.